The capture and playback test suites have grown slow and brittle. Several tests repeat checks made elsewhere or depend on incidental details, so a failure often says little about real behaviour. The case that records a movie and then simulates a killed writer depends on how the file happens to be laid out on disk. Trim these suites so that each remaining test checks one clear, stable behaviour.

KilledRecordingExportsWhatItHolds records a 7-second movie and cuts 20000 bytes off the end to imitate a writer that died mid-fragment. It then expects the project's duration to fall strictly between 3.0 and 6.0 seconds. Finally it runs a passthrough export and checks that the decoded frame count, divided by kFps, lands within 0.1 of that duration. The window of 3 to 6 seconds only holds if 20000 bytes lines up with the writer's fragment size. That depends on bitrate and on the muxer, not on anything the project controls. The test also pays for a real recording. Widening the bounds would not fix the arbitrary link between the byte count and the fragment layout, so I am removing the test rather than loosening it.

The clip test just above stays as it is and still checks that a clip starts at the requested frame. After the removal I need to check whether the helpers and includes this test used, such as exportTo, TestMovie_DecodeVideo, QFile::resize and the passthrough preset, are still needed by the rest of the file. I will drop whatever is left unused. If recovering truncated recordings matters, it probably belongs in a reader-level test built on a deterministically made file. That belongs elsewhere, not here.